The app's main entry point never sets up the anime list plugin, so users get no anime list. Nothing is cached between runs and nothing is refreshed from the online service. The list should be built alongside the online module, kept across runs, and refreshed on every login.

In main, the startup lambda creates the online module, wires its user-name callback to the window, sets its sharedFolder, and calls Start(). The plugin engine reachable through p.engine() never gets told how to produce the anime list plugin, so that plugin never exists. I want to register a factory for kestrel::PlugAnimeList on the engine. The factory builds a TPlgAnimeList from the engine, the settings, the online module's api(), and the profile path, which is probably where the cache lives. It also gives the list an AnimeListCoreHost over the core and state, and calls AttachOnline so logins trigger a refresh. Registering a factory rather than building the list eagerly lets the engine decide when to instantiate it.

The lambda captures a raw module pointer taken from online.get(). After program.run() returns, online.reset() destroys the module. I still need to check whether the engine can call the factory, or keep a list attached to the module, after that point. A dangling attachment there would be a real problem, and the list may need to detach in its destructor. A test should confirm the factory produces a list wired to the module's api, and that a login signal triggers a refresh.